The box and property classes carry helpers that nothing in the library appears to use: an in-place rewrite of an already written box, text dumps of boxes and properties, and a few accessors such as the writer's in-memory check and mutable buffer, a box's extended type getter, and table column and cell-width getters. They widen the interface and add maintenance cost. They should be removed, with output left exactly as it is.

Today MP4Atom::Rewrite renders a box into a fresh MP4ByteWriter, throws if the writer is not in memory or if the size differs from size_, and copies the bytes over writeStart_ through the mutable Buffer(). Dump recursively prints a box's type, size, properties and children. MP4Property declares Dump as pure virtual, so every property subclass must implement it. MP4UuidAtom::Write only forwards to MP4Atom::Write. I want to search the project first for any caller of Rewrite, Dump, InMemory, the non-const Buffer, ExtendedType, Columns or CellBytes. If none turn up, I delete them outright rather than hiding them behind a debug flag, because nothing needs them.

Since Dump is pure virtual, removing it from the base means dropping it from every subclass at once. I still need to check for property subclasses besides the integer, bytes, string and table ones. Removing the uuid Write override leaves behavior unchanged, because the base method is what runs. The headers no longer need <cstdio>, so this source file includes it directly, probably because something else in it still uses it. The check is a clean build plus a read/write round trip that produces the same bytes as before.